Navigation state is shared between general and developer modes, so focusing or selecting something in one mode moves the user's place in the other. Each mode should remember its own focus and selection, so switching modes returns the user to where they were.

Today navigation keeps a single focused ID and a single selected ID, and whichever mode is active resolves that ID against its own tree. That is why the existing test can see "a folder" in general mode and "Node.js" in developer mode through what is probably one shared ID. The two trees have nothing to do with each other, so sharing an ID across them is accidental. I want navigation to store focus and selection per mode. setSelectedID will take the mode explicitly, so loadDemonstrationScan selects "root" for Mode::developer only. I think that is clearer than writing to whichever mode is current, because the demonstration data feeds the developer tree. The other callers of setSelectedID and setFocusedID still need a look.

The test should pin down several things. A fresh general mode has no focused node (nullptr), even after a scan result arrives. Setting focus to "node" while in general mode resolves to "a folder". After switching to developer mode, developer's own focus still resolves to "Node.js". I'll guard each dereference with ASSERT_NE so that a null focus fails the test cleanly instead of crashing it.